q804ctl has no way to report which version is installed. Users have to guess, and that makes bug reports and packaging checks harder. They want `q804ctl --version` to print the program name and version to standard output and exit successfully, and the help text should list the option.

Today RunQ804ctl walks the leading arguments. It treats `--help` or `-h` by printing kUsage and returning kExitOk, and it rejects a repeated option as a mistake. Anything else, `--version` included, falls through to the remaining option handling or to command dispatch, so nobody can ask the tool what build it is. I want `--version` to act just like `--help`: an immediate early return that prints "q804ctl " followed by kProgramVersion and a newline to `out`, then returns kExitOk. The check sits right after the help check and before the duplicate-option logic. I use a shared constant, expected in common/version.h, which probably still needs adding or checking, rather than a literal in this file. That way the build keeps one source of truth.

I'll add a line to kUsage under `--help` so the option is documented. I'm not adding a short alias, because `-v` could plausibly be wanted for verbosity later. Tests should check the exact output line, exit code kExitOk, that nothing is written to the error stream, and that the help text mentions `--version`.